The reach test that decides whether an object's projected screen box is close enough to the pointer to be an order target lives inline inside the target-picking loop. Because of that, it cannot be checked on its own. Make that rule, including whether edges count, a named, testable piece of the play screen. Order picking must keep behaving exactly as it does now.

In PickOrderTarget each candidate's bounds are projected to a screen rectangle (low, high). The candidate is skipped when the rectangle lies wholly to one side of the square of half-width kTargetReach around the cursor. Four strict comparisons do this. The rule is buried in the visit lambda, so a test can reach it only by setting up a camera, units and a pick ray. I want to lift it into a static member, TouchesTargetSquare, declared in the header with a comment describing the 40 x 40 square. Making it static and free of state lets tests call it directly with plain arrays and cursor coordinates.

The risk is flipping the logic. The current code rejects on any strict "<" or ">". The positive form has to be its exact negation, so every bound becomes ">=" or "<=". A rectangle whose edge lands exactly on x ± kTargetReach or y ± kTargetReach still counts as touching. The call site becomes a single negated check. A test should pin the edge-inclusive boundaries on each side, a rectangle one pixel outside each side, and a rectangle containing the cursor. The existing pick tests should keep passing unchanged.